The interfaces the reader and writer share have new pure virtual methods: setting a buffer's length and reading its maximum size, setting a media type on props, and writing a header attribute. The test fakes for buffers, output props and the reader do not implement them, so the tests no longer compile. The fakes need to build again.

The test file defines FakeProps as an IWMOutputMediaProps, FakeBuffer as an INSSBuffer, and FakeReader as both IWMSyncReader and IWMHeaderInfo. Each overrides only the methods the reading path used: GetType and GetMediaType, GetLength and GetBuffer, and GetAttributeByName plus the output settings it records. To support writing, the shared header now makes SetMediaType pure virtual on IWMMediaProps, SetLength and GetMaxSize pure virtual on INSSBuffer, and SetAttribute pure virtual on IWMHeaderInfo. That leaves all three fakes abstract, and every test that builds one fails to compile.

I'll add the missing overrides to the fakes and have each return E_NOTIMPL. The reader tests exercise decoding only. Nothing on that path should set a length, change a media type or write an attribute, so giving these real behaviour would be untested noise. If a reader path ever calls one, E_NOTIMPL will surface it as a failure instead of passing silently. The signatures have to match the header exactly, including the const pointers and the uint16_t stream number and length in SetAttribute. The existing assertions stay unchanged. Writer-side behaviour, such as TSampleBuffer refusing a length above its maximum, belongs in separate tests.